Taking an archive's lock gives callers no chance to act before it blocks. When another thread or process holds the archive, the call just waits. The caller cannot tell the user, or let go of what it holds itself, so two threads can wait on each other forever. Three things are wanted:

- A caller-supplied hook runs once we know we will have to wait, and only then.
- A named pipe or device at the archive's path is refused instead of hanging the open.
- The same archive reached through different path spellings counts as one archive within the process.

Today `archive_lock` first claims the archive in the process-wide `process_claims` table. The key is the absolute, lexically normalised path. If the claim is already taken, the thread sleeps on `released_`. After that, `lock_current` opens the file with a plain `::open` and calls `lock_exclusive`, which loops on a blocking `flock(LOCK_EX)`. Neither wait tells anyone it is about to happen. The caller may itself hold other archives' claims, or state that a waiting peer needs. It has no moment to release them, report "waiting for …", or do anything else. The only outcome is a silent block, possibly a deadlock.

I want one callback, passed from the constructor down through `claim`, `lock_current`, `lock_folder` and `lock_exclusive`. It is invoked only on contention. For the flock, that means trying `LOCK_EX | LOCK_NB` first. Only on `EWOULDBLOCK` do I call the callback and fall back to the blocking loop that retries on `EINTR`. A free lock never triggers it. The existing rule stays: `ENOLCK` or `EOPNOTSUPP` means we work unprotected.

The in-process claim needs more care. The comment I'll write says the callback may release claims of this thread, so it must not run under `mutex_`. Otherwise `release` would deadlock on that mutex. So I unlock, call it, relock, and only wait if the archive is still in `archives_`. That re-check matters. A release that happens while the mutex is dropped sends its notification to nobody, and an unconditional `released_.wait` could then sleep forever. Because of the surrounding `for (;;)`, the callback can run again on each round of a long wait. Callers must tolerate being called more than once.

Path spelling is a second way the process can block itself. A thread holding `dir/a.zip` that opens the same archive through a symlinked folder gets a different key. It passes the "already held by this thread" check, then blocks on its own flock, since flock conflicts between separate open descriptions. I'll build the key from the file identity helper in the file module instead, probably `identity_of_name` returning device, folder inode and name. I fall back to the normalised path only when the folder cannot be resolved, in which case opening fails anyway. A different file name in the same folder, such as a hard link, still gets its own key.

The plain `::open` would also hang on a FIFO with no writer. I'll switch to `open_regular_file_if_exists`. It opens non-blocking and returns an empty handle for a missing file, which replaces the `ENOENT` check here. For an existing path that is not a regular file, it probably raises a clear error naming the file. The folder-creation path stays as it is. Every constructor caller and the header declaration have to pass the new callback. I still need to check what each caller wants it to do.

Tests should cover these cases:

- A second thread blocked on a held archive gets the callback exactly once before waiting for the claim to be released.
- An uncontended lock never invokes the callback.
- A callback that releases a claim the waiter is blocked on does not deadlock or lose the wakeup.
- Reopening from the same thread through a symlinked folder raises `sharing_violation` instead of hanging.
- A FIFO at the archive path fails promptly.